PARSE writes each join and kill event straight into the "db" record table, and the statistics run reads its events back out of that table. Parsing and statistics are therefore tied to the grid and its work file. The events should live in their own in-memory form. The table only shows them, and statistics should run on them. The grid, the work file lijst.xml, field names and record order must look exactly as before.

Today storeJoin and storeKill take a RecordTable and call insert, setText for each field they fill, in the table's order, setInteger for the game, and post. runStatistics also takes the table. The event table header owns the field widths: the name width is a bare 40, and the other widths sit in eventTableFields. I want parseLog to fill a GameEvents list instead. That means the widths have to move to the event side, so that interning cuts names at the same width the table does. kEventNameWidth becomes EventWidth::kName, and eventTableFields is built from kEventTextFields, with the Integer game field slotted in before message.

Two bridges are needed. showEventsInTable empties the table, posts the events in log order as PARSE did, and then calls closeAndReopen, so renumbering and the work file come out as before. eventsOfTable goes the other way. It posts any pending grid edit first and walks live records from the highest number down, which picks up the user's inserts and edits. It also returns recordOfEvent, so callers can map back to rows. Deleted records, null text ids and a missing game must all be skipped. Callers such as the real-log test now parse, show, then read back. A test should pin that the statistics rows from a real log match the old output exactly, and that a round trip through the table keeps both order and field values.